When a plugin asks the world suite for a new world, the suite version and the "don't clear" garbage fill are applied only after the world is already in the host's shared registry. Meanwhile other threads can see a half-initialised world, and uncleared buffers get written twice. A world should be complete, with its owning suite and initial contents, before anything else can see it.

Right now `MiniHost::AllocateWorld` calls an anonymous-namespace `Allocate` helper. The helper zero-fills storage and inserts the world into `worlds_` under `mutex_`. Then `NewWorldFor` reaches back through `HostWorldOf` without any lock, sets `suite_version`, and refills the whole buffer with `kGarbage` when `clear` is false. Its comment says no other thread can see the world yet, but it is already in `worlds_`. So anything walking the map or disposing concurrently can see a world with suite version 0 and contents still changing. The helper also takes a `host` argument it never uses.

I'll fold the helper into `AllocateWorld` and give it `clear` and `suite_version` parameters. Their defaults are true and 0, so `NewWorld` and other host-side callers keep today's behaviour. Storage is filled once with the right value, `suite_version` is set before locking, and the insert is the last step. `NewWorldFor` then just copies the result. Holding the lock across the fix-up in `NewWorldFor` would also work, but it is clumsier and keeps the double fill.

I'm also dropping `NextCount`, which is probably unused; I'll grep to confirm. The spec-version comment wording changes too.

Tests should check that a suite world created without clearing holds the garbage pattern in every byte, and that the suite version is recorded so `DisposeWorld`'s version handling sees the right owner. Zero-sized worlds should still get one row of storage.